Every editing step currently saves a copy of the whole main database and its favourite lists before it runs, so the history can work out afterwards what changed. That full copy is paid on every apply and every delete. The history should record only what each edit actually wrote. A test check should confirm that the history still matches the data on screen.

Today Document::runStep copies m_main into m_before and m_favourites into m_favouritesBefore before calling the operation. It then works out the delta from those copies and the core::TableChange that the operation returns. I want the operation itself to report what it changed, as a StepReport, so the copies can go. The problem is that runEdit only gets an edit::EditResult, and that says nothing about what kind of record the edit wrote. So runEdit takes an extra argument saying so. A satellite or transponder apply writes one record. A channel apply writes a service plus the favourites rows that show it. A delete moves slots across every grid. Each call site in the transponder, satellite and channel commands passes the matching kind. Both transponder and satellite apply are Record, ChannelEditor::apply is Service, and every remove is Deletion.

A narrower report can miss a write. To catch that, I keep a committed copy of the main database and favourites, refreshed in replaceMain when the history is cleared. I add historyMatchesData for tests and an environment-gated check after each step. Tests should run apply and delete for all three kinds, plus undo and redo, and assert that historyMatchesData holds after each step.